The `--version` output of korvella-cli is a hard-coded "Korvella v1.0", so it drifts from the real project version and does not name the program. It should print the program name followed by the project version. The `--help` text also lists `--all-faces` among output options, even though it controls how input is read. That option belongs under its own input heading.

Right now cliVersionText is the literal "Korvella v1.0\n". Nothing keeps it in sync with the version declared in CMakeLists.txt, and it uses the project name instead of the executable's name, korvella-cli. I want the text built at compile time from a KORVELLA_VERSION macro, concatenated as "korvella-cli " KORVELLA_VERSION "\n", so a release bump updates it on its own. Reading a version file at runtime would add I/O and a failure path to a plain constant string, and that is not worth it. The build probably still needs to define KORVELLA_VERSION from the project version for every target that compiles this file. I need to check that, because a missing definition breaks the concatenation at compile time.

The help text places `--all-faces` between the stats options and `--quiet`. I am moving it to a new "Input:" section ahead of the operations, with its wording unchanged. The tests that compare version output to the old literal need to expect the same macro-built string instead. The help test compares against cliHelpText directly, so it follows the reordering without changes.